The data module class is named TDM, a terse abbreviation that says little to anyone reading the tests or the main window code. Rename it to a descriptive class name so the fixtures read clearly and match the other renamed types, such as the subscribe wizard.

The news list view test keeps its store in a std::unique_ptr<TDM>. StartGlobal creates one from the global home folder, and OpenForm creates it again before building TMainForm from *dm_ and Global(). Nothing about the fixture's behaviour is wrong. The problem is the name: TDM is opaque. The class is being renamed to TDataModule across the project, and TImportChannelForm is becoming TSubscribeWizard at the same time. Once the header changes, every fixture that names the old type stops compiling. I am not adding a typedef alias to keep TDM alive, because that would leave two spellings in use and hide the places that still need updating.

In this file the work is mechanical. The member type and both make_unique calls change. The constructor arguments, the reset order in OpenForm and the settings write all stay as they are. The sibling fixtures (share commands, browser pane, sharing view, main form, web search, subscribe wizard) need the same edit. The tests that install a wizard runner also need their lambda parameter type updated. No new assertion is required, because the existing tests building and passing is what shows the rename is complete.